Opening a database always tries to take every lock, which creates lock files even in a folder that no writer ever locked and needs no recovery; opening should leave such a folder as it was. Statements run on an open database also reopen their target table instead of using the handle's table and cache.

Today the `Database` constructor always calls `lock_database`, swallowing only `Io` errors. It then reads the config and opens every table, using `Table::Recovered` when the locks were taken. On the write path, `execute_write` builds a fresh `Table` from `join_path(folder, target)` and calls `load_database(folder)` without a cache. `run_on_database` only receives a folder and a cache pointer, so it never sees the open handle.

I'll take the full locks only when `database_needs_recovery` says so. Otherwise I'll hold a shared lock and retry in the way `read_unchanged` does, repeating when no shared lock was obtained and a lock file appeared in the meantime. For that retry, the config read and table opening move into a private `open_tables(bool recovered)` that clears `tables_` before filling it.

For writes, `run_on_database` will take the `Database&`. A new `table_at(folder)` finds the open table whose `folder()` matches; `execute_write` calls `reload_schema_if_changed` on it, and falls back to a fresh `Table` when it returns null. The catalog lambda uses `open->cache()`. One thing still needs a look: whether `join_path`'s output matches what `table_folders` yields exactly, since the match is a plain string compare.

Tests should pin down two things. Opening an unlocked, clean folder creates no lock file. A write through the handle acts on the handle's table.